The DER helper in the signature test file builds each element by starting a two-byte vector and then inserting the content into it. That pattern probably trips a spurious compiler warning under some optimising builds, which fails warnings-as-errors. The helper should build cleanly while producing exactly the same bytes.

Right now Der brace-initialises a Bytes holding the tag and the content length as one byte, then inserts the content at the end. That growing insert is probably what draws a false-positive buffer-size warning from the compiler, since nothing about the output is actually wrong. I'll size the vector once, to content.size() + 2, set the tag and the length byte at indices 0 and 1, and std::copy the content in starting at index 2. With no reallocation and no insert, there is nothing left for the warning to misjudge. Using std::copy means the file needs <algorithm>.

The bytes produced stay identical: tag, then the length truncated to one byte, then the content. The helper still only handles short lengths, as its comment says, so contents of 128 bytes or more would still be encoded wrongly. I'm leaving that as it is, because the names these tests build never reach that size. The tests that already build names through Der should pass unchanged, and that is enough to confirm the encoding is the same.